The test helpers read the main window's menu marks, gray state and text without ever opening a pop-up. If the program sets any of these when a menu opens, the tests miss it. Menu state should be checked as the user sees it: after the menu bar pop-up holding the item has opened. The tests should still be able to check what the program sets in the menu by itself.

Today MenuChecked, MenuGrayed and MenuText in the testprog helpers call GetMenuState or GetMenuStringA on GetMenu(window) directly. They see only what ApplySettings and similar code wrote into the menu. Anything the window changes on WM_INITMENUPOPUP is never run, so such behaviour cannot be tested. I want the default readers to first find the menu bar pop-up that holds the command id, at any depth, since GetMenuState with MF_BYCOMMAND searches submenus. Each reader then sends WM_INITMENUPOPUP with that pop-up and its position, as the system would. If no pop-up holds the id, nothing is sent.

I also need the old, unopened readings as separate functions. The refresh tests check that apply itself sets the marks before any pop-up opens, and opening first would hide whether apply does that. The tests should pin down both cases: the checks, grays and lock text after apply alone, and the same values after the menu opens.